The program's frame loop sleeps until something asks for a frame. When the capture list merges a scan, whether it comes from the watcher thread or from anywhere else, the window should be woken exactly when the list really changed. A repeated scan, an empty scan, or a capture folder that isn't found should not wake it. Without this, a game that churns files in the capture folder could keep the program redrawing for nothing, or a real change could go unshown until some other input arrives.

The attachment list already merges scans through `merge` and `ui.refresh_attachments`. The existing tests check what ends up in the list, but none of them checks whether a frame is asked for. The frame loop sleeps until a redraw is requested. So the cheap and correct rule is that a merge asks for a frame when it changed the list and otherwise stays quiet, whichever thread did the merge. If a merge did not ask, a new capture would sit unseen. If every scan asked, the watcher firing on a game's churn would keep the loop busy.

I want the test to observe requests without a window. I'll install a counting waker through `set_redraw_waker` from the redraw-request header. It is a plain function, so the counter is a global `std::atomic<int>`, because the waker may be called from another thread. The test resets the waker to null at the end so it doesn't leak into other tests.

The test is a table of steps, each with its expected number of frame requests. The first scan should ask once. The same scan again, and a scan that found nothing, should ask nothing. I still assert that `merge` returns true for every step, including the no-change ones. A recording moving out of temp should ask once, and so should a new capture. A repeat of that scan should ask nothing. Expecting exactly 1 rather than at least 1 also pins down that a single merge doesn't ask repeatedly. Last, `refresh_attachments(std::nullopt)`, which is a folder that isn't found, should return false and ask for nothing. The merge code itself probably needs to compare before and after and then call the waker.